When a report body goes out as quoted-printable, a line that ends in spaces or a tab keeps those blanks literally at the end of the encoded line. The standard tells decoders to delete such trailing whitespace, and mail servers may strip it too, so the reader gets different text from what was sent: padded columns and indented rows lose their ends. Every encoded line should decode back to exactly the original text, blanks included, while still keeping within the 76-character line limit. This should be checked against a real, independent decoder.

Today MessageEncoder::quotedPrintable splits a body line into pieces of at most 76 characters. Each piece except the last ends in a soft break "=". The existing longLineMakesQuotedPrintable test rebuilds the line by dropping that "=" from each piece and expects the result to equal the row exactly. That row ends in a blank, so the final piece of the encoded line ends with a literal space. A piece that ends in "=" is harmless, because the blank sits before the soft break. The last piece is different: it is a hard line end, and a blank there is what RFC 2045 tells decoders to remove. The encoder itself is self-consistent, but what actually reaches the reader is not the text that was sent.

The fix belongs in the encoder. A space or tab that would end the final piece of a line has to be written as =20 or =09. I considered escaping every blank in the body, which the format allows. It would make ordinary text hard to read and would waste line length, so I only escape a blank where it would otherwise end a line. Escaping adds two characters, and that can push the last piece over 76, so the split has to be decided with the escaped form in mind. Sometimes the blank moves onto a new piece, and an escape must never be cut apart by a soft break. Several blanks in a row are a related case: only the last one needs escaping, but once it moves, the blank now left at the end of the earlier piece still sits before a "=", so that is fine.

The edge cases that worry me are all near the cut point. These are a blank at column 60 to 70 of a 76-character line, two blanks side by side there, and a line padded with blanks right up to 76. A tab at the end of a line and a line made only of a single blank also matter. So do existing escapes such as =3D for "=" and the 8-bit characters encoded as =E9, which must keep working when they sit next to a trailing blank.

For the existing test, I keep the reconstruction logic but change the expectation. The joined pieces now equal the row with its last blank replaced by "=20". The following line "a=3Db" and the piece count stay as they are. The quotedPrintablePieces data table probably has rows whose expected pieces end in a blank, and those will need a look.

The new test should not trust my own reading of the standard. I run the whole encoded message through Python's email package: message_from_bytes, then quoprimime.body_decode on the payload. That decoder really does drop trailing whitespace, so it exposes the bug. The test compares the decoded bytes, with CRLF normalised and one final newline tolerated, against the body joined with newlines in Latin-1. It also confirms that the message declared quoted-printable, since a 256-character line forces that. Finally it checks every output line for the two properties that matter on the wire: at most 76 characters, and no space or tab at the end.

The data rows cover trailing blanks, trailing tabs, the sweep of blanks around the break, runs of equals signs, and 8-bit text with blanks. This adds a dependency on python3 being present where the tests run. I accept that cost for an independent decoder, and the test checks standard error and the exit code so that a missing or failing interpreter shows clearly.